Several source files, including this one with the tree `Node` operations and the Flex converter, are out of step with the project's configured code formatter. Some calls wrap too early, while others run past the column limit. Running the formatter over these files produces unrelated whitespace churn, and that noise hides real edits in reviews. The goal is to bring the affected files into exactly the layout the formatter produces, with no change in behaviour, message text or message keys, so that later formatting runs leave them alone.

In this file, several statements are wrapped differently from how the formatter lays them out. The `requireElement` calls in `addChild` (both overloads) and `setName` break straight after the opening parenthesis, even though the argument fits on its own line after the `=`. The `raise<Node_NoChild>` calls in `firstChild` and `lastChild`, and the trace log in `removeAttribute`, are split across two or three lines although they fit on fewer. The one-line `if (tracing()) treeLogger().log(...)` in `detach` runs past the column limit, so it has to move its body to the next line. None of this affects behaviour. The only trouble is that the formatter keeps rewriting these lines, so any unrelated edit picks up whitespace noise.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. A hand-picked style would be undone by the next formatter run. The same reasoning applies to the header, where the `Node_NodeIsVoid` exception macro and the `findInto` declaration need rewrapping. It also applies to the converter source, where the `kIncrementKeys` initializer, the long `flexLogger_.log` calls and a `lineToNode` log call get the same treatment. Those are formatting-only edits in other files, and I keep them together with this one so the tree passes a formatting check as a whole.

The one thing I have to watch is the text inside string literals. Messages such as "@node.add-child.node-is-void{...}" carry a key prefix that is probably used to look up messages, so the characters must stay exactly the same. Where a message is already split into adjacent literals, as in the converter's log calls, only the layout around the concatenation may change. The break points inside the text must not move in a way that adds or drops a space. Control flow is another risk: in `detach`, the unbraced `if` keeps a single-statement body once it is rewrapped. The next line, which locks the parent, must stay outside that `if`.

No behaviour changes, so I am not adding any new tests. The existing `Node` and converter tests should pass without modification. What I want pinned down is that running the formatter in check mode over these files reports no differences. I also want the built binaries to emit the same message strings as before. A quick scan of the string literals before and after the edit is the simplest way to confirm that.